The daemon's socket server needs more from the service-folder helper than it offers today. Opening a folder always goes to one fixed tree path, so a server that keeps its socket somewhere else cannot use the same checked walk. A socket file left behind by an earlier run makes the next bind fail, and nothing removes it without also risking other kinds of entries. The socket's permissions also end up whatever the process umask allows. I want to open any given folder path with the same checks, clear only a leftover socket, and set the socket's mode explicitly.

Right now `ServiceFolder::open(bool create)` opens the host root, falls back to "/" when the root is empty, and walks the components of `kTreePath` one at a time while counting followed links. When `create` is set, it then checks the result. It fstats the folder, rejects it with EPERM if the owner is not `geteuid()`, and fchmods it to 0755 when the permission bits differ. Every failure of those checks goes through `folderError`, whose text starts with "the service folder". `socketPath` rejects names containing a NUL byte and paths that do not fit in `sockaddr_un::sun_path`.

The walk and the ownership check are exactly what the server needs for its socket directory, but the path is fixed inside the function. I'll add a `std::string_view folderPath` argument, walk `componentsOf(folderPath)`, and pass it to `folderError`. The message then has to stop calling the folder "the service folder", because it may not be one, so it becomes "the folder …". I won't copy the walk into the server, since two copies of the link-following loop would drift apart. The declaration and every caller of `open` still need a look. Callers that relied on the fixed path must pass `kTreePath` or get it as a default.

For a leftover socket, a plain unlink before bind is too blunt. I'll fstatat the entry relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. ENOENT counts as success, and any other stat failure is reported. If the entry is not a socket, including a symlink, I return EEXIST with a description saying it is left in place, and I don't touch it. Only a real socket is unlinked. An ENOENT from unlinkat is tolerated, because the entry may disappear between the stat and the unlink.

After bind, the socket's mode depends on the umask, so I want an explicit chmod. It also goes through the folder descriptor: fstatat without following links, EINVAL if the entry is not a socket, then fchmodat with flag 0. I avoid the no-follow flag on fchmodat because support for it is uneven. The reasoning is that `open(create)` has already made sure the folder belongs to this process and has mode 0755, so the entry I examined is the one I change. I'll say that in a short comment.

On the server side, probably the creation path calls `open`, then clears a stale socket, then binds, then sets the socket's mode, in that order. The daemon entry already prints the error's localized description to stderr and exits with 1 when `UnixSocketIPCServer::make` fails. So the EEXIST text and the new "the folder" wording are what an operator will actually read.

Tests should run against a temporary host root. They should open a non-default path with `create` set and confirm the folder ends up at 0755. They should check the EPERM message text for a folder owned by someone else, where it can be arranged. For stale sockets, they should cover four cases: nothing present succeeds, a bound socket is removed, a regular file is kept and yields EEXIST, and a symlink is kept. For the mode setter, they should check that the socket's mode bits change, that a regular file gives EINVAL, and that a missing entry gives ENOENT.